Saving a resource reports success even when nothing is saved. If the save is cut short, as on a full disk, or a plain file sits where the resource's sub-folder should go, the call still returns 0. The caller and the user then believe the file is stored when it is not. Any save that leaves no file behind should return 1, while still writing nothing partial and leaving any file in the way untouched. Only a missing or unmakeable resource folder is reported today.

Today SaveResource returns 1 only when the root folder is missing and cannot be created. After that it calls sub.create() and ignores the result. It then calls saveToFile only if the target does not exist, and ignores that result too, so it returns err. The tests pin this down: a write stopped by the file-size limit exits with status 0, and so does a save into a sub-folder path that is really a file. The root cause is that the result of saveToFile is thrown away.

I could check sub.create() as well, but that is not needed. If the sub-folder cannot be made, the file has nowhere to go, so saveToFile fails and reports it. Checking the write covers both cases at one point. It also covers anything else that stops the write, so I only need a short comment saying the sub-folder failure is caught further down. The rule that an existing target is never rewritten stays as it is: when the target exists, the save is skipped and err is returned as before.

The tests need to change to match. The cut-short write should now exit with 1, and the folder must still be empty afterwards, so nothing partial is left. Then a retry should succeed. I am renaming the reporting test and extending it. First, a plain file sits where the resource folder itself would go. That should return 1, probably through the failed root.create(), and the file's contents must stay as they were. Then I remove that file and set up the sub-folder case, which must now also return 1 with the file in the way untouched.